The long-text test in TestProjectWindow requires a long kept result to appear in the table's result column as its truncated beginning with an ellipsis. That display expectation no longer holds. The test should only require the result to stay whole in the project. Long fields should still show their beginning in the table.

In longTextsStayWithinTheirLimits, the test opens a file with one cabinet "+B1". Its txtPP field is "9" followed by 1 << 20 zeros, and it carries a result whose model has 1 << 20 characters. The test then checks three things. Cell (0, 7) must equal kMaxProjectLineLength − 1 'M's plus U+2026. Cell (0, 5) must start with "90" and have exactly kMaxProjectLineLength characters. The cabinet's results.model must keep all 1 << 20 characters. The first check ties the test to what column 7 shows for a stored result. That is probably no longer the plain kept result text, so the assertion is out of date.

I could swap in a new exact string for column 7, but that would make a test about length limits depend on unrelated display logic. I'd rather drop the column 7 check and keep the two guarantees that matter. The field cell is bounded and begins with the field's text. The kept result stays whole in the project. The comment needs rewording to match. The queued "저장 안 함" answer and the file-opening step stay as they are.